Several speech and audio tests write WAV fixtures themselves by calling libsndfile directly, each with its own copy of the open/write/close code. One shared helper for writing test WAV files should replace them, so every test produces the fixture the same way and failures are reported consistently.

In this test, the say-time case turns the result of utterance("Say Time", "en-us", 160) into 16 kHz mono 16-bit PCM. It fills an SF_INFO by hand, opens the file with sf_open, checks only that the handle is non-null, then calls sf_write_short and sf_close without checking either result. A short write or a failed close therefore goes unnoticed, and the same block is repeated in other test files. I am moving WAV writing into PackageBuilder. Its WriteWav takes the path, the PCM bytes and the rate, with channels presumably defaulting to 1. It returns true only when every sample is written and the close succeeds, so a single QVERIFY covers open, write and close.

Once this call site and the others use the helper, this file no longer needs sndfile.h. I still need to check the build: the test target has to link whatever provides PackageBuilder, and this file probably needs to include its header. The test logic itself stays the same. It still feeds the file to HeadlessAgentControl and watches the Command signal.